Backups skip symbolic links in the source today, so a restored tree silently loses them. Links should be backed up as links: the link itself copied with its own target text and time, never followed, whether it points at a file, outside the source, at nothing, or at itself. In newer-only mode a link should be judged by its own time, and a link at the destination must never be written through. Separately, a read-only source folder should give a read-only copy that later runs can still fill. The tests need to state all of this.

The walk test for special entries currently expects only plain.txt in the destination: hidden entries, fifos, sockets and links are all dropped, and progress reports one file. Losing links in a backup is the real gap. Hidden entries, fifos and sockets stay excluded, but the four links the test already makes (dangling, link-file, link-out, loop) should now show up in the destination. I sort the folder listing before comparing, since no order is promised here, and for each name I compare what readlink returns at the source and at the destination. For plain.txt my small link_text helper returns the same "(not a link)" text on both sides, so one loop covers every entry. The outside folder must still hold only "secret", which proves link-out was never followed, and progress.files.size() must match the five expected names.

Copying links brings the update rules into play, so I add a table test in newer-only mode with skip_open_files set. Every entry gets its time through utimensat with AT_SYMLINK_NOFOLLOW, so a link carries its own time and not its target's. The hard rows are those where the destination is already a link. "to-newer" points at a victim file whose time is an hour ahead. If the engine looked through the link, it would see a newer copy and skip it, or write "new" into the victim. Judging the link by its own older time means it is replaced by the file, and the victim still reads "keep". "self" is a link that loops to itself, which following would choke on. It too must end up a plain file.

The other rows pin the link-to-link and link-over-file cases. A new source link is copied. An older source link leaves the destination's "kept" link and its time alone. A newer source link replaces "old". A newer link replaces an older plain file. For link rows I check the text and the mtime from platform::status(path, false), and I expect the source time except where the destination link was kept. The history must be just Start and Success, so no row can turn into a skipped or failed file.

The read-only folder case is the other new demand. A source folder at 0555 should give a destination folder at 0555, which probably also means a later run cannot create files inside it unless the engine handles that. The test runs three times, with modes 0555, 0555 and 0755, and each run writes fresh text into ro/a. The second run is the one that matters, because the copy left read-only by the first run must still be filled. It runs unprivileged through share_with_nobody and run_unprivileged, since root would slip past the permission and hide the bug. Under root the folder is chowned to nobody so the child can chmod it. Six history lines means no skipped-file entry appeared.

Other test files move in the same direction. Copy-rule tests now expect a read-only old copy to be replaced in every mode, not to stop the run, and the platform layer grows a lock-aware temp-file path. Whatever engine work makes these tests pass has to compare and replace links by their own status (no following) and write into read-only folders it created. That work still needs a look in the engine and platform code itself.

Since the test file needs platform::status, platform::EntryType, AT_FDCWD and utimensat, I add common/platform.h and fcntl.h. I also reflow two overlong expressions to the formatter's layout. That does not change what they check.